The genkey help text only says the key size and both paths are checked before generation starts. It says nothing about what happens when a write fails afterwards, for example on a full disk or when another program locks the files. Users need to know that such a failure reports its cause and leaves both PUBLIC.pem and PRIVATE.pem unchanged.

The "genkey" entry in kCommands has help text that covers the output formats, the owner-only permission on PRIVATE.pem, replacement through a link, and the checks on size and paths made before generation. It stops there, so a user cannot tell what a late write failure does: whether a half-written file stays behind, or whether one file is replaced and the other not. The other files presumably now write both files so that a failure partway leaves neither changed and the error names its cause. That needs confirming against the genkey write path before the text promises it. I am changing only the help string, not the option table or the handler it points to.

The wording should name the cases a user will actually meet, a full disk and a lock held by another program, and make no claims about how the writing is done. A test should pin down the help output text. Ideally it also checks that a simulated failure on the second write leaves both existing files byte-identical and prints the cause.